The library only decodes: it turns CP949 into UTF-8 or UTF-16, and there is no way back. Users who produce Korean legacy text have to reach for another tool. We want UTF-8 to CP949 encoding with the same error policies as decoding (skip, replace, stop, numeric references), optional composition of conjoining jamo, and fast per-character lookup, so that encoding keeps pace with decoding.

Today the table header declares cp949_idx and cp949_map and the direct tables built from them at compile time: a lead-byte place and a pair's UTF-8 form, plus ucs2_of_pair. All of them map bytes to characters. The new encoder core needs the inverse, a character's CP949 code, and it needs it in a few loads and not a search through cp949_map. I generate the inverse into cp949_encode_content.h as blocks of 256 entries indexed by the low byte of the code point. cp949_block_of_high chooses the block for each high byte, and block 0 stays empty. That costs two loads and keeps the table small, because most high bytes have no CP949 characters. A flat 64K table would also work, but it is much larger, and the blocks share one zero block.

I store the code as a value, lead*256+trail, so the machine's byte order does not matter, and 0 means no code. code_of gives 0 for anything above 0xFFFF, because every CP949 character is in the BMP. The table source has to include the generated header. A test should pin down that U+AC00 encodes to B0 A1, that U+00FF comes back as no code, and that composed L V also yields B0 A1.